Long lines in the program editor are split into pieces of fixed length. If I select the first piece of a line together with the line before it and delete, the remaining text looks like a normal first line. Pressing Return inside it does not produce a real line break, though. Return should start a new line there, as it does in any other line.

When a deletion removes the line before a piece, the document's first block keeps the ContinuesLineProperty mark that belonged to the piece. continuesLine reads that property directly, so the first block still counts as a continuation even though nothing comes before it. keyPressEvent only calls insertLineBreak for Return when continuesLine is true for the current block. Once continuesLine ignores the first block, that test fails in this case, so Qt's default Return would copy the stale format into the new block and create a piece instead of a line. Clearing the mark after every edit would mean chasing every deletion path. It is simpler to treat the first block as starting a line in all cases. To do that I make continuesLine return true only for a valid block that has a valid previous block. I also let Return always go through insertLineBreak, and gate the custom handling on mayHoldPieces instead of d->pieces being empty.

The test sets up a line of LinePieceLength 'a's followed by "bbbbbbbbbb", then a second line "+". It deletes from the start through LinePieceLength + 1 and checks that the saved text is "bbbbbbbbbb\n+". It then places the cursor at 5, presses Return, and expects "bbbbb\nbbbbb\n+". I am lowering LinePieceLength to 1000 so these tests build smaller texts. Because smaller pieces change what the performance harness measures, I'm also raising its repeat count for the bracket-heavy one-line cases, probably to get steadier timings.